The access tests for the atomic writer keep their whole multi-user setup private to one test file. That setup picks users and groups the system does not know, finds a real user, probes whether the folder keeps attributes and access lists, lays out another user's file, and checks a save as saved or refused. New tests of saves by other users, such as refusals in shared folders, need the same setup, and copying it would let the copies drift apart. The shared helpers should be usable from any test file, and these tests should keep behaving exactly as they do now.

Right now this file defines everything it needs for multi-user saves inside its anonymous namespace. That includes the constants Users, Member, Stranger, Unlisted and Empty. It includes KnowsTheStrangers and SomeKnownUser, which look up the password and group databases, along with a KnownUser struct. It also includes Attributes, which lists every extended attribute through llistxattr and lgetxattr, and SetAcl. Unsupported probes the folder with a user attribute and an access list that names uid 4242. Finally there are Access, an AccessOf overload for KnownUser, LayOut, CannotActAsStrangers and ExpectSavedOrRefused. None of it is specific to these tests. It is the fixture any test of "another user saves this file" needs.

The writer's documentation now describes more cases that hinge on who saves, such as another user's file in a sticky folder and a folder on the way that changes before the rename. Those are probably best tested in their own files, and they need this exact machinery. I'll move it into the shared test namespace that already provides AsUser, Owner, OwnerOf, Nobody, NoGroup and FolderNames. In this file I'll just pull the names in with using-declarations. Copying the helpers would be quicker, but then the choice of unknown ids, the probe, and the saved-or-refused checks could quietly diverge between files.

Not everything moves. Reader and its AccessOf overload stay here, because only these tests build a reader from a uid and a bare list of groups. Pulling AccessOf in by using-declaration while also declaring a local AccessOf(const Reader&, ...) in the same namespace still gives one overload set, so calls with a KnownUser and calls with a Reader both resolve. KnowsTheStrangers and SomeKnownUser are only reached through CannotActAsStrangers, so this file doesn't need to import them. They can stay internal to the shared code if nothing else wants them.

Once the helpers are gone, the includes for map, fcntl.h, grp.h and pwd.h have nothing left to serve here, so I'll drop them. sys/acl.h, sys/stat.h and sys/xattr.h stay, since the remaining tests still work with lists and attributes. The shared code will need those headers itself. ExpectSavedOrRefused calls WriteFileAtomic and test::ReadWholeFile, so wherever it lands has to see the writer's declaration too.

The fixed ids need a little care. Unsupported's probe list names user 4242, which is Member. If the constants are ever renumbered, the probe text has to follow or be built from the constant, so the probe and the tests keep checking the same user. Users is assumed to be group 100 as before. I'm not changing any of these values, only moving them.

For testing, behaviour should not move at all. The existing AtomicWriterAccess tests should compile against the shared names and skip for the same reasons: not root, a file system without user attributes or access lists, a database that knows the "strangers", or one that knows no user but root and root's group. Where they do run, they should pass unchanged. ExpectSavedOrRefused must still pin down five things: the refusal message (empty when saved), the content as new or old, the owner becoming the saver's uid and gid with the old mode on a save and untouched on a refusal, the attributes identical byte for byte, and the folder left holding only rec.VOR. The new test files can then lean on the same checks.